The hands-free Mass Production test on the emulated reader checks that a hundred cards get consecutive numbers. It never checks what the run leaves in the card journal, so a run could lose records, misorder them or log the wrong identifiers without any test failing. The test should also confirm that the journal holds exactly one successful record per card, oldest first, each carrying the vendor-prefixed card number the run wrote. The hands-free fixture also repeats page setup and result-string constants that other Mass Production reader tests already have, and these copies should be dropped.

HandsFreeOnReader derives straight from MainWindowFixture and keeps its own helpers. It has Page(), CardNo() and SetOption(), and StartRun sets up the page by hand: it shows page 1, types the vendor ID and card number, picks Increase and sets Verify. It also declares kWritten and kWriteError in its own anonymous namespace. A MassProductionOnReader fixture probably holds the same helpers, including a Prepare routine that takes the vendor ID, card number, radio choice and verify flag. Keeping two copies lets them drift apart. So I move this fixture onto MassProductionOnReader, cut StartRun's setup down to one Prepare call, and drop the local Page, CardNo, SetOption and the two result strings. Option, WriteText, State and Phase stay here because they are only used by the hands-free tests. I need to check that the base fixture really provides kWritten and kWriteError with the same text, or the tests that still use them will stop compiling or will compare against different text.

The bigger gap is the journal. The hundred-card test proves the card-number field ends at 0000001100, that the run is still going, and that the state reads "Waiting for a card". None of that shows each write was recorded. The journal is what an operator would audit later, so a silent loss or a wrong identifier there matters more than the on-screen counter.

For the check I would rather open the real journal file than poke at in-memory state. journaltest::OpenOrFail opens it under m_appFolder using JOURNAL_FILE_NAME, so I include the journal test support and settings headers. That reads what actually reached disk. m_appFolder probably comes from MainWindowFixture; that needs a quick look.

The assertions: exactly 100 records, so a duplicate or a missed card fails the size check. I use ASSERT_EQ because indexing further would be unsafe if the count is wrong. Then each record in oldest-first order must have result Ok and identifier kVendor1 + 1000 + card. kVendor1 is vendor 1 in the upper 32 bits, and numbers start at 1000 because the run ends at 1100 after a hundred cards. The order check catches records that are appended out of order. Because verification is part of the run, an Ok result should mean the write was confirmed. I need to make sure JournalResult::Ok is what the production code logs for a verified write and not a separate verified state.

One edge case: the journal must not already hold records from an earlier test. That depends on each fixture getting a fresh m_appFolder, which I should confirm before trusting an exact count of 100.